The test helpers that run the poppler command-line tools are more tangled than they need to be. Both the font listing and the image listing parse the same kind of table (a header, a rule, then rows of blank-separated columns), and each does it in its own way. The text extraction builds its arguments step by step. The image record also carries a pixel size that the report tests no longer need. I want these helpers short and uniform, with the same results for fonts and text, and an image record without the size.

Today `pdfFonts` splits the `pdffonts` output into lines, starts at index 2 to skip the header and its rule, drops lines that are blank after trimming, and takes the first blank-separated section. `pdfImages` starts at the same index but splits each line on spaces with `Qt::SkipEmptyParts`. It drops nothing itself and relies on the `f.size() >= 14` check to discard blank or short lines. Both loops parse one table shape, so I'll write a small helper in the anonymous namespace. It runs a tool, skips the first two lines, ignores lines that are empty once trimmed, and returns each remaining line split on spaces. Each caller then reduces to a loop over rows. I'm not making callers pass a column index, because the image code needs several columns at once.

With the helper, `pdfFonts` can take `row[0]` without a bounds check. A line that isn't blank after trimming has at least one non-space character, so the split yields at least one field. `pdfImages` keeps its `size() >= 14` guard for short rows. It still reads page, `f[8]`, `f[12]` and `f[13]`, but it no longer builds a `QSize` from `f[3]` and `f[4]`. `pdfText` becomes a two-element argument list, with `-layout` put in front when asked. The order of arguments stays the same.

Dropping the size means the `PdfImage` declaration has to change to match the four-value initializer. Any remaining user of the size field, probably in the report PDF test, still needs a look. The existing report tests should pin this down. They should see the same font names and words in order, and still find one image on the map page with its print resolution.